The tests still include Qt dialog, message and printer headers from "platform/widgets/", shell forms from "shell/" directly, and fixtures from "ui/" and "support/". Those headers now live in separate UI subdirectories. The tests need to include them from their new places so they build again.

This test file covers printing to a PDF and the language dialog. It includes qtdialogs.h, qtmessages.h and qtprinter.h from platform/widgets. It includes dlgLanguages.h and frmMain.h directly under shell. It takes modal_driver.h from support and shell_fixture.h from ui. The widget-level headers are moving into ui subdirectories: platform/ui, shell/ui and support/ui. The shell fixture moves under support. frmMain's own source already includes its siblings as shell/ui/..., so the old paths will no longer resolve.

I will update the include paths only and leave the test logic alone. Where there is a choice, the layout decides. Non-widget headers such as shell/poll.h and shell/analysis_window.h stay where they are. modal_driver goes to support/ui because it drives widgets. shell_fixture sits plainly in support. The other test files and the main program's entry file need the same renames. I should search for any remaining "ui/shell_fixture.h" or "platform/widgets" includes, and check that the build's include roots still cover the new directories.